The colour and font picker flags in this header, and similar Windows-style constants in sibling headers, are enumerators of unnamed enumerations, so their type is an anonymous enum rather than the plain integer type callers expect. Mixing them with other enums or deducing types from them can warn or pick the wrong type. They should behave as ordinary typed constants with the same names and values.

Today CC_RGBINIT, CC_FULLOPEN, CC_PREVENTFULLOPEN, CC_ANYCOLOR, CC_SOLIDCOLOR and the CF_* font flags live in two unnamed enums with a fixed DWORD underlying type. Each enumerator's type is the unnamed enum itself, not DWORD. Combining two enumerators from the same enum still promotes to DWORD, but mixing enumerators from different unnamed enums in arithmetic or a conditional probably draws deprecation or enum-compare warnings under newer standards. Passing one to a template or to auto also deduces the anonymous enum type, and overload resolution may not pick the DWORD overload the caller expects.

I plan to declare each one as an inline constexpr DWORD with the same value. inline keeps a single definition across translation units since this is a header, and it matches the constexpr style used nearby for values like CREATE_SUSPENDED. I considered making the enums scoped, but that would force casts at every call site. The same pattern needs fixing in the file-dialog, show-window, thread-priority, font-weight/charset and message-box headers. A test should static_assert that each constant's type is exactly DWORD, that the values are unchanged (CF_NOVERTFONTS stays 0x01000000), and that OR-ing flags still compiles cleanly with warnings enabled.